The history window slows down as a calculation runs step by step. Each new tape line is added to the end of a text block that holds up to sixteen lines, so every step lays out the whole growing block again. This happens even when the window is hidden. Appending a line should cost about the same no matter how long the current run of lines is.

Some things must not change. The memory saving from keeping many lines in one block must stay. Mapping between a text position and a tape line must stay exact, whether the tape is shown at once, added line by line, or added in partial pieces.

Today `appendTape` turns each line end in the incoming piece into a line separator. It does this until `m_linesInBlock` reaches `kLinesPerBlock`, and only then lets a real paragraph break through. The effect is that the last block keeps growing by one line per step, and a paragraph that grows is laid out again in full on every insertion. That work is done per calculation step whether or not the history is visible. This is the cost I want to remove. The grouping itself is worth keeping, because a text block costs several hundred bytes beside its text.

I can't just give every line its own paragraph, because that gives up the memory saving. The other path the code suggests is to count separators to find lines, and that throws away the constant-time mapping `lineAt` and `positionOfLine` depend on. So I'll split the document into two regions. The first `m_groupedBlocks` blocks each hold exactly `kLinesPerBlock` lines, joined by line separators. Every block after them holds one line. Appending a new paragraph leaves the earlier paragraphs' layout alone, so the common step is cheap. Once the tail would reach a full run, I regroup it in one go. That means a heavier edit only once every sixteen lines.

The tail size is `blockCount() - m_groupedBlocks - 1`. The last block is either empty after a final newline or holds a partial line, so it isn't a complete line. If tail lines plus the line ends in the new text stay below `kLinesPerBlock`, I insert the text plainly. Otherwise I select from the start of block `m_groupedBlocks` to the end and read it back. `selectedText` reports block breaks as paragraph separators, so I convert those to '\n'. I append the new text and rewrite it through a helper. The helper joins lines into groups of `kLinesPerBlock` and leaves whatever follows the last full group as separate paragraphs. The replacement sits in one edit block so it undoes as a unit. `m_groupedBlocks` then grows by the number of full groups the helper reports. In the helper, the last group's closing newline sits at `lastGroupEnd`, which the loop excludes. That group therefore has to be counted after the loop when `lastGroupEnd` is not negative.

The mapping functions have to follow the two regions. In `lineAt`, a block numbered at or past `m_groupedBlocks` is line `grouped * kLinesPerBlock + (number - grouped)`, with no separator counting needed. `positionOfLine` inverts this. For a line past the grouped lines the position is just the block's start. The INT_MAX guard now applies to the computed block number. `showTape` clears the document, so it must reset `m_groupedBlocks` rather than the old counter. The comment on the member in the header should describe the new layout.

Edge cases I'm watching for. A piece may carry no line end at all, when a line arrives in fragments. Its partial text then lives in the last block and must survive a later regroup unchanged. A piece may contain more than a full run, which is what `showTape` does with the whole tape. Exactly sixteen lines form one full group with an empty trailing block. Carriage returns are still handled by `tapePieceForDisplay` and `m_pendingCr` before any of this runs.

The existing test checked a few lines of a 40-line tape shown at once. I'll make it data-driven. It should cover the tape shown at once, added line by line, added in two pieces a line over 53 lines, and exactly 16 lines in one piece. It should start from `showTape(u"")` so the state is reset. It should check that the plain text equals the tape with CRLF turned into LF, so regrouping loses or doubles nothing. For every line it should check that `positionOfLine` and `lineAt` round-trip, including five characters in. Finally, it should check that a line past the end has no position.